The straight key is judged twice. The tone is opened and closed from the input watch as events arrive, while the practice mode and the log read a separate frame-by-frame account. Each copy has its own rules for which key or button counts, for a mouse press over the board, and for a second key held alongside the first. The key prompt also works out from an event which key or button it is about. These copies can drift apart and disagree about whether the key is down. Wanted: one account of the key, heard as events happen, that the tone, the mode and the log all share.

Today `StraightKey` sits in the key-bindings header and is rebuilt from `FrameInput` once a frame in `update`. It walks the frame's events, keeps a per-source `down_`, refuses a mouse press that is not over the practice area, and records `KeyEdge`s. It then clears any source that is no longer held and counts keys held before the window had focus. Separately, `App::watchInput` repeats the same lookup with its own `watchedDown_` and `watchOpened_` so it can open and close the tone gate immediately, and `pressTime`/`releaseTime` in the app dig the times back out of the edges. `KeyChooser::update` has a third copy of "key or button, and does it go down". The tone and the frame can disagree because each keeps its own state.

I want the key to hear each event once, as it happens, through the input watch. The app then only reads the mouse position, hands the event on, and gives the key a listener that opens or closes the user gate on each edge. Once a frame, the key is brought up to date from `FrameInput` and the current time, so pressed, released and the edges still exist for the mode and the log. I could make the frame pass drive the tone instead, but that would delay the gate by up to a frame. So the event-driven side becomes the one source of truth. Because the class no longer belongs with parsing, I move it to its own header. The bindings header keeps only `KeySource`, the practice area, the parsing, the names and the keys already taken, and no longer needs `FrameInput`. Turning an event into a source and asking whether it goes down become two small shared helpers there, replacing the private `isKeyEvent`/`isDownEvent`. The chooser uses them too.

Some edge cases must survive the move. A second source going down or up while another is held changes nothing. A mouse press over the board is not a key press. A release that never arrives as an event must still let the key go up once the source is no longer held. A key held before focus still counts, and a tap between two frames still shows as held for one frame. While F2's prompt is open the watch still returns early, so the key stays up. `loadPreferences` should probably rebind the existing key rather than replace it, so that the listener set in the constructor is kept.

The tests need to feed the key the way the program does: install an input watch that passes each event and the pointer's x, then begin each frame with `kit::millis()`. The frame-by-frame scripts should give the same held, pressed and released strings as before.